When a timing's bitrate exactly equals the requested rate, the reported rate error should be exactly zero ppm. The --controller listing is promised to show settings whose rate is exactly BAUD, and an exact match must never show a stray residual error.

Evaluate fills s.bitrate from BitRate as a Ratio and then sets errorPpm to 0.0 only when wanted.num is zero. Otherwise it calls ErrorPpm(s.bitrate, wanted). That goes through floating point, so it probably can return a tiny nonzero value, or a negative zero, even when the two ratios are identical. That would print oddly and could nudge the ordering or the tolerance-minus-error check. So I short-circuit when the two ratios are equal. I compare num and den directly rather than cross-multiplying. That is valid only if both are in lowest terms, which I believe BitRate and the parsed wanted rate guarantee, and I note that in a comment. I should still check that the parser reduces wanted. If it does not, an equal but unreduced pair would fall through to ErrorPpm, which is still correct, just not forced to zero.

A test should pin errorPpm at exactly 0.0 for a matching setting, and keep it nonzero for a near miss.